The scheduled run can only talk to one terminal at a time, because every terminal operation (clock, record count, ID change, polling, info file, going off line) is tied to the single program-wide core and reports straight to the main window. We want each connected terminal handled on its own so the scheduler can serve several links in parallel. Each terminal's messages should reach the person through that terminal's own reporting. The interactive window must keep working as today, including the directory update after an ID change.

Today the terminal operations class holds a reference to the program core. It reaches the link, exchange and program state through that core and shows text through it, so two terminals cannot be worked at once. SetID mixes two jobs. SetTerminalID retries up to three times on the terminal and re-polls the old ID between attempts. It then swaps the directory's entries for the old and new slots, keeps the IDs and sometimes the names, refreshes, saves and selects, and finally polls with PollingID. PollingID and CommMultipleID are window-side flows too.

I am going to bind the class to a TerminalSession instead of Core. Every link, exchange and state access goes through the session, and every message goes through the session's reporter, e.g. "SetID - Port Close" becomes a Monitor call. I thought about keeping Core and handing it a per-terminal link, but Core also carries the view and the single directory. Worker threads must not touch those. So SetID, PollingID and CommMultipleID come out. The directory half of an ID change becomes the caller's job, and only SetTerminalID stays. ReadPX74XInfo now takes the info file path instead of finding it through the core. A static ReadEraseRatio lets the run read the ratio without a session. Error(n) moves here so the numbered error texts name this terminal.

OffLine needs care: it must not lock the window while the scheduler runs, because each scheduled session leaves its own terminal. The window's callers of the removed functions, along with Connect and the scheduled run, must move to the session. Tests should check the three-attempt SetTerminalID with the re-poll of the old ID, the port-closed message reaching the reporter, and ReadEraseRatio writing its default when the file is missing.